The site checker reads a trial-runtime project file offline, but only learns variable and macro names and their indexes. It ignores each variable's kind and the project's READONLY lines. Without these, the checker cannot tell whether a page uses a variable in a way that fits its kind, or offers input for a variable the web may not write. Project reading should record both facts per variable.

Today ParseProjectNames walks the project text line by line. It keeps only VAR and MACRO records, storing upper-cased name to index in two maps, and skips every other record. For VAR, the word after the name is the kind (the test project has "VAR 1 LICHT U Aus"). A separate "READONLY TEMP" line marks a variable as not writable by the web. Both are dropped. I want a third map from upper-case name to VarFacts, filled while parsing, plus a ProjectVarFacts lookup that returns a default VarFacts for a name the project lacks. That way the page checks can ask about any name without first testing whether it exists.

The kind is taken as a single character. A missing or longer word gives 0 rather than a guess. Every VAR starts out writable. A READONLY line may come before its VAR, so I collect those names and apply them after the loop, upper-cased to match. A READONLY naming no variable simply has no effect. The header has to include the sitecheck header for VarFacts. Tests should pin that the kind is read, that READONLY marks a variable read-only regardless of case and order, and that an unknown name gives default facts.